Draining a connected phone's inbox, and sending through it, goes through a thin wrapper that has to be built around the phone slot first. It does nothing but forward calls, and it makes callers and tests set up an extra object. The inbox drain should work on the phone slot directly.

Today the send pass and the receive drain each wrap the PhoneSlot in a DevicePhoneSlotIo before calling into the engine. IncomingSms::drainPhone takes a PhoneSlotIo and calls nextMessage and deleteMessage on it. Those probably just forward to the slot's getNextSmsMessage and deleteSmsMessage. The test helper in this file builds the same wrapper around phone.modem before draining. I am dropping the indirection rather than keeping the interface for mocking, because the tests already run against a simulated modem and never substitute a fake PhoneSlotIo.

So drainPhone takes a PhoneSlot& and calls the slot's methods directly. The header forward-declares PhoneSlot instead, and the source includes phone/PhoneSlot.h. PhoneSendPass::run gets the slot the same way in SendThread. Both call sites in SendThread and this test helper lose the wrapper and its include. Any other users of PhoneSlotIo still need a look before I delete it.

The drain loop stays the same. It skips a message with no parts, stores what it can, and deletes only the first part. The existing drain tests should still pass unchanged; they pin down stored counts and which messages remain on the phone.